The two player benchmarks, start-to-first-frame timing and peak memory, each carry their own copy of the same driver loop. Each copy finds the demo folder, lists the players, runs every player in turns with and without the sound font, skips on failure, sets the iteration time from the first player's start with the font, and collects medians. The copies have already started to drift, for example in their error messages. I want one shared way of running the players in turns so that both benchmarks measure the same thing in the same order. Their reported counters should stay as they are.

Today BM_PlayerStartToFirstFrame and BM_PlayerPeakMemory each repeat the same steps. They call DemoFolder and skip with its error if the folder is empty. They take Players(). Then, inside the state loop, they call StartToFirstFrame for every player twice, once with the font and once without. If either run's seconds is negative they skip. For player 0 they set the iteration time from the font run's seconds. The only real differences are the memory flag passed to StartToFirstFrame, which figure is kept from each Run (seconds or peakMb), and the wording of the failure message. Everything else is duplicated, so a change to the turn order or the failure handling has to be made twice.

My plan is to pull the loop into one function that takes the memory flag and fills a small holder. The holder keeps the players and, for each player, the full Run values from the with-font and no-font runs. I keep whole Runs rather than extracted doubles so the same collection serves both benchmarks. The holder gets a Median helper that takes a player index, a font flag and a pointer to a Run member. The caller then chooses &Run::seconds or &Run::peakMb without the loop knowing which one matters. I considered a callback that extracts the figure during the loop. Storing the Runs is simpler, and the vectors are tiny because there are 15 iterations per player. The loop function returns false after calling SkipWithError, so each benchmark returns immediately and writes no counters.

The Median helper calls player_process::Median explicitly. Inside a member function named Median, an unqualified call would find the member first and not the free function. That namespace qualification is probably right, but I still need to check that the free Median is declared in player_process.

On edge cases: the early return from inside the range-for over state now happens inside the helper, and that is the same behaviour as before. When the folder lookup fails, the helper returns false before it touches the vectors. The vectors are sized with assign before the loop, so indexing by p is valid. The iteration time still comes from player 0's font run in both benchmarks. That matches what each benchmark did before, including the peak-memory benchmark, which set it from the timed run under /usr/bin/time. The failure message becomes the generic "the player failed: " plus the path for the memory benchmark as well, so it loses the "/usr/bin/time" mention. That is acceptable, but worth knowing if anyone greps logs for the old text.

StartToFirstFrame already accepts a fourth memory argument, and the old peak-memory benchmark passed true for it. The timing benchmark relied on a default, and now it passes false explicitly. Nothing else in the file should need to change. The counter names stay the same: prefix plus s, s_no_font, vs_no_font and whatever follows for the timing benchmark, and peak_MB, peak_MB_no_font and goal_peak_MB for memory. The BENCHMARK registrations are left alone.

To verify, I would run both benchmarks and confirm that every counter key still appears for each player with plausible values. The peak MB figures should come from the memory run and the seconds from the timing run, which would catch a wrong member pointer or a swapped font flag. I would also point DemoFolder at a missing path and confirm that both benchmarks skip with the folder error and report no counters. A player binary that fails should skip with its path in the message.